Each station opens only its local store file, so several stations cannot share one record store. The program should be able to use a shared PostgreSQL store, named in the station's settings file under [store], and fall back to the store file when nothing is set there.

Today Settings reads only the retention days and the station name from the ini file. TDM_Main::Open always opens the store file. I need a reader for a [store] connection key that returns the connection text as written, or empty when it is absent. Open can then choose PostgreSQL when the text is non-empty and the file otherwise. The text is a libpq string such as "host=... dbname=... user=..." or "service=idcard".

One catch is that QSettings in IniFormat splits an unquoted value at commas and hands back a QStringList. A libpq keyword string has no commas of its own, so I rejoin a list with ',' instead of trusting toString(), which would give an empty result for a list. I also trim the value so that stray whitespace does not count as a connection. A test should cover a missing key (empty), a plain value, a value with surrounding spaces, and a value that contains a comma and comes back whole.